The export fuzz target runs the filter helpers only to see that they do not crash. It never checks their results. The call to ContainsNoCase throws its answer away, and nothing checks that filter fields written into a query survive the trip back. The target should now check these results: each filter value written into a query string reads back unchanged, and the case-blind match agrees with a plain search. Then the fuzzer catches wrong answers, and not only crashes.

Right now the fuzzer feeds the raw bytes to QueryValue and FormatOf and calls ContainsNoCase(text, text.substr(size / 2)), then ignores every result. The CSV and JSON escapers already get checked. The filter side does not. A broken percent-encoding in FilterQuery, or an off-by-one in the case-folding search, would go unnoticed as long as it didn't crash.

I'll split the input at its first two NULs into three values and put them into BoxFields named "name", "user" and "format". I'll build a query with FilterQuery, then read each field back with QueryValue. Empty values need care. FilterQuery probably leaves them out, or writes them empty, so an empty value may read back as nothing or as an empty string. A non-empty one must match exactly. Splitting at NULs means a value never holds a NUL itself. That is fine, and it is how the host fuzzer's Part helper splits its input too.

For ContainsNoCase I'll compare against a small brute-force search that lowers each byte through std::tolower on unsigned char, with the second value as needle and the first as haystack. An empty needle always counts as found. One thing needs a look: whether std::tolower in the C locale folds exactly the bytes ContainsNoCase folds. I expect ASCII-only folding on both sides. I'll also keep the old self-search, but as a check. A string's own suffix must always be found in it, including the empty suffix when size is 0. This needs <cctype> and <vector>.